The table transfer from source to destination has several gaps. Columns whose names are lower case, contain blanks or are reserved words cannot be written, because the destination statement uses them unquoted. A destination column with fewer decimals than the source passes the layout check, and the server then silently rounds every value. If the source query returns its columns in a different order or number than the layout, values land in the wrong columns without any error. And each transfer reads its own snapshot of the source, so the transfers in one run can disagree with each other. All four cases should either work correctly or fail with a clear layout-mismatch message.

Today `ConfrontaTracciati` walks the layout in source order. It rejects a column that is missing in the destination, one with a different type code, and one with a shorter character length. It never compares `Scala`. So a NUMERIC(15,4) source going into NUMERIC(15,2) is accepted, and the rounding happens quietly on the server. I'll add one more test after the length check: a source scale larger than the destination's fails with a message naming the column. A larger scale in the destination is fine, so the comparison is strictly "greater than". The header comment describing the check needs to mention decimals too.

`ComponiSQLDestinazione` writes each column name bare, both in the column list and as `:NOME` parameters. In dialect 3 a bare name is folded to upper case, so a column stored as "Terminale" or as a reserved word cannot be addressed. I'll wrap each name as a quoted identifier, doubling any embedded double quote, and do the same for the parameter names. Quoted, the name matches the system tables exactly. For the usual upper-case names the statement means the same as before. The test for the generated statement will have to expect the quoted form. The trailing `MATCHING(ID)` in that test is produced elsewhere and probably stays as it is.

The copy moves values by position. `colonne_` and `parametri_` are sized from `campi_` and are probably filled index by index. Nothing currently checks that column i of the open source cursor is column i of the layout. A subclass that overrides `ComponiSQLOrigine`, or a query that adds or drops a column, would shift every value one place over. I'd rather refuse than remap by name. Remapping would hide a query that is simply wrong, and a positional mismatch is a layout discrepancy like the others. The check has to run after `Execute`, because the field list only exists once the query is open. It goes in a private helper called from `Prepara`. The helper loops to the larger of the two counts. If the source has fewer fields, it names the first layout column with no match. If the source has an extra field or a differently named one, it names that source field. The message reuses the common "Rilevata discrepanza…" prefix, so I'll pull that prefix into one constant shared by both places that need it.

For the snapshot, an order task should be able to hand every transfer in a run the same source transaction. I'll add a non-owning pointer, null by default, with a setter in the header. Today `SetTransaction` is called only when the source statement is first created, so a second `Prepara` on the same object keeps the old transaction. I'll move that call out of the creation branch so it runs on every `Prepara`. It should use the given transaction if there is one, and otherwise `TransazioneLettura()` as before. That also lets a caller change the transaction between runs.

Elsewhere the task code now refuses to run when source and destination are the same database. That sits outside this class, but it follows the same idea: stop early instead of letting a copy damage data.

The tests should pin down several things. The destination statement should use quoted names and quoted parameters. A destination with fewer decimals should be rejected with the "Decimali campo" message. A name that differs only in case is still reported as missing, so that existing case must not break. A source query whose columns are reordered, missing or extra should fail with "fuori posizione" naming the right column. The layout-comparison table probably needs an optional source definition per case so that the source side can vary as well.